Saving a report or the machine library with the atomic write breaks things that are not plain new files. A name that is a symbolic link becomes a regular file, so the link is lost. A replaced file gets default permissions, so a library kept private to its owner becomes readable by others. A link to /dev/null, a pipe or /dev/stdout gets replaced instead of written to. The write should go through links, keep the permissions of the file it replaces, and write devices and pipes directly. A folder should still be refused, and nothing stray should be left behind.

Today writeFileBytes takes the folder of `path`, makes a staging file named from ".rezhim-XXXXXX" there with mkostemp, writes all the bytes, and renames the staging file over `path`. The new file gets newFileMode, which is 0666 less the umask. That gives the all-or-nothing guarantee for an ordinary file. But rename replaces whatever directory entry `path` is. A symlink is swapped for a regular file. A file with mode 0600 comes back with umask-derived permissions. A link to /dev/null or to a pipe stops being a link and becomes a file holding the report. /dev/stdout on a pipe cannot be handled at all, since it resolves to "pipe:[…]", which names nothing in any folder.

The fix is to decide from what the path resolves to before choosing a strategy, and I'll put it in an object (OutputFile) that opens, lets the caller write and then commits. I stat the path itself, following links. A character device or a FIFO is opened O_WRONLY and written directly, because it can't be replaced. A regular file or a missing name goes through the staged path. Any other stat result, such as a directory, leaves nothing open, so the write fails. Any stat error other than ENOENT fails too. A missing name may also be a dangling link, which is why stat alone decides nothing there.

For the staged case I have to find the real target. I'll follow symlinks myself, each one relative to the folder of the link, with an absolute target replacing that folder. I stop at 40 hops, as the system does, and a loop or a link I can't read gives nothing. Then I stage in the target's folder, so the single rename still replaces the file and leaves the link in place. The staging file gets the mode of the existing file, and its owner and group via fchown when they differ from ours and the system allows it. When the target doesn't exist yet, as with a dangling link, it gets newFileMode.

I considered simply opening the path with O_TRUNC when it is a link or has special permissions. That would give up the whole-or-nothing promise in exactly the cases where people care about the file, for example a private machine library. Resolving the link and keeping the rename keeps that promise.

The existing test TargetThatIsNotARegularFile lists "link to a file", "dangling link", "pipe" and a folder among the remaining entries, so its expectations need a look against the new behaviour. The CLI tests will probably also need cases for an output that names an input or a folder.

The tests should pin down three link and permission cases. A private 0600 file keeps 0600. A link to an existing 0640 file still reads back as the same relative link, and the file gets "new" and keeps 0640. A dangling link creates its target with 0666 less the umask, which I read by setting and restoring it. The folder must hold exactly the expected names, with no ".rezhim-" leftovers. For devices and pipes: a link to /dev/null succeeds and a link to /dev/full fails with no space, and both stay links. A folder is refused and stays empty. For a FIFO I open a non-blocking reader first, so the writer's open neither blocks nor fails with ENXIO, and then check that the reader receives the six bytes of "report" and that the FIFO is still a FIFO.